Converting an IP address string to a DWORD currently goes through sscanf, and that conversion runs on every status cycle, every second, while the registry reads in that cycle are being made cheaper. Parsing should become lightweight but accept and reject exactly what it does today: the same whitespace, sign, dot and 0–255 octet rules, returning 0 for anything invalid. Very long numbers should be refused cleanly.

CNICProfileIPSetting::IPFromString runs sscanf with "%d.%d.%d.%d", returns 0 if fewer than four fields convert, and refuses any octet outside 0 to 255. The status cycle calls it repeatedly, and sscanf is heavy for four small numbers: it handles format strings and locale for every call. Its %d also has undefined behaviour when a number overflows int. I am already adding a read cache for the registry lookups in CNIC::UpdateStatus, so this parse is the next cost worth removing. I do not want a stricter inet-style parser, because profiles that parse today must keep parsing.

So I am writing a small reader that behaves like %d. It skips the white space that isspace accepts, takes an optional sign and then digits. It stops adding digits once the value reaches 1000000, so a huge number still ends up above 255 and is refused. Between fields the dot must follow the digits with nothing in between, just as a literal '.' in the format requires. Trailing text after the fourth octet is probably still ignored, as sscanf ignored it; I need to confirm that. Tests should cover: a plain address giving the expected shifted DWORD; leading spaces and spaces after a dot accepted; a "+" prefix and "-0" accepted; "256", "-1", a long run of digits, a missing octet and a space before a dot all giving 0; and nullptr giving 0.